The benchmark and test helper sources are laid out inconsistently. Some long signatures and conditions are hand-wrapped and others overrun the line. Some if/else chains and one-line function bodies sit on single lines. The code should be brought into one uniform layout, presumably that of the project's formatter, so diffs stay clean and reviews focus on behaviour. Nothing should change in what it does.

In this file, Spawn's declaration breaks its parameter list across two lines even though it fits on one within the width the other sources now use. In ReadUdpCounters, the loop that maps /proc snmp keys such as InDatagrams, NoPorts, InErrors, OutDatagrams and RcvbufErrors to fields of UdpCounters puts each condition and its assignment on the same line. Elsewhere the same style drift appears: Median has an inline body, the Xvfb Spawn call and RealCopy::Start are wrapped by hand, and some trailing comments are not aligned. This is what a formatter pass would even out.

I join Spawn's parameters onto one line and give each branch of the key chain its own line for the assignment. I keep it as an if/else chain with no braces rather than rewriting it as a lookup table, because the job is layout only. The other files get the same treatment. There is no new behaviour to test. The existing tests and a clean build should pass unchanged, and a formatter check should find nothing left to change.